When another workstation's budget takes over a truck's PM job while this budget's parts list is open, saving this budget overwrites that job. The other budget loses its lines and summary for the truck, and this budget claims them. A save should leave such a truck's lines and summary with the budget that took it over, without any message. It should store only the rest, and the summary sheet should list only the trucks actually stored.

Today store deletes this budget's lines, inserts every line it was given, runs reload, deletes the summaries and writes one for each truck from 0 to n - 1. The summaries are replaced "under whichever key", and deleteLines is probably just as indiscriminate. So a truck whose stored lines now sit under another XwCustID gets its lines and summary deleted and re-created under our key. To stop this, store must first work out which trucks are still ours. It does this by reading the distinct TruckSN and XwCustID pairs inside the transaction, because a takeover can happen after the list was filled. A truck is kept if it has lines under our key or none anywhere else. That takes a method returning the reduced budget, plus holds(serial), which compares serials the way the database does so that filtering agrees with deletion. Deleting, inserting lines and writing summaries then all work on that reduced budget.

Callers need to know what was stored. So reload receives the stored part, and store returns it, instead of keeping void signatures. The form's reload skips trucks that were taken over, so they keep their entries as they are. The form also remembers which indices were stored, so fillSummary shows only those. A test should open a list of two trucks and move one truck's lines and summary to key 0 with distinct values. After a silent save, that truck's rows should be untouched and the other truck's rows stored under key 5.